Each test program currently keeps its own copies of the same support code. Each has its own "fresh temporary folder" helper under a different name, its own global test environment that points user presets at a scratch folder, and its own message-loop helper. The scaled-editor tests are one example. These copies drift apart: one environment deletes its folder on teardown, another only clears the override. Editor pictures are also written to a fixed output directory instead of beside each test binary. The test programs should use one shared set of these helpers, with the same behaviour everywhere.

Right now the scaled-editor support file carries its own copies of several helpers. One is a gtest global environment that sets UserPresetStore's base folder override to a ScratchFolder and clears it on teardown. Another is ScratchFolder itself, a uniquely named temp directory that is deleted recursively along with its windowFile() accessor. The file also has dispatchUntil, which pumps juce::dispatchNextMessageOnSystemQueue until a predicate holds or a deadline passes. The preset tests and panel tests each define their own TemporaryFolder, and the editor support has yet another preset environment. That environment deletes its folder, whereas this one only resets the override. The result is the same idea written three ways.

I'm removing all of these local copies so this file depends on shared headers for the temporary folder, the preset folder environment and dispatchUntil. The window-file path was a member of ScratchFolder. Rather than give the generic folder a method specific to the scaled editor, I'm turning it into a free windowSettingsFile(settingsFolder) function in the header, so TemporaryFolder stays general. Every fixture that declared ScratchFolder has to switch to TemporaryFolder. Calls to scratch.windowFile() become windowSettingsFile(scratch.folder). The preset tests that restored sharedTestPresetFolder() should restore PresetFolderEnvironment::folder() instead.

One thing to watch is that the shared environment still has to be registered once in each test program, or processors would write presets into the real application-data folder. Whether each program links it in still needs a look. Picture saving should use the executable's own directory, since each test program has its own build folder. The existing tests are the check here: window-file expectations should still pass, and no preset file should appear outside the temporary folders.